Technicians often reach lighting controllers through serial device servers on the network, but --port only takes a device path, COM1 to COM8, or sim. They need to name rfc2217:// and tcp:// endpoints. A line dropped mid-transfer should also say which node and block were in flight.

Today the --port help text, the "required" complaint in LinkSession::open, and the ConnectNamed error all list only device paths, COM1 to COM8 and sim. ConnectNamed has no branch for a network name, so such a name can't be used as a network endpoint. I'll recognise rfc2217:// and tcp:// names with IsNetworkPortName and parse them with ParseNetworkPortName. A malformed name fails in open with kUsage before any connection is tried, using the same MalformedNetworkNameReason that ConnectNamed gives. All three places listing the accepted forms get the same wording, so the help, the usage error and the connection error agree.

A network line can drop partway through, so the PortFailed message in finish should say where. I'm adding a const helper, lostAt, which returns the node name and progress text followed by ". ". It returns nothing when outcome.block is negative, which probably means the port failed while opening. Tests should cover a malformed rfc2217 name being rejected as a usage error, and a port failure at a block versus at open.